When a user's heading rule starts with ^ followed by a plain character, such as ^第.+章, lines that do not begin with that character are skipped without being decoded. Common rules get no such shortcut: 第.+章 with no ^, or ^\s*第.+章 with leading blanks. For these, every line of the book is decoded and matched. Such rules should skip lines that lack the character, so that scanning a large book stays fast.

Today `AnchoredFirstCharacter` returns a character only when the rule is ^ followed by a character that stands for itself. That character must not be followed by *, ? or {, and the rule must contain no |. `ChapterReader` encodes the character into the book's encoding as `rule_start_` and drops any line whose bytes do not start with it. Leaving out ^, or adding \s*, turns the shortcut off, even though every match of such a rule still contains that character. My plan is to generalise the analysis. Any | still rules it out. I strip an optional ^, then an optional \s* or \s+, and take the next element if it is a plain, non-optional character. A separate flag, `begins_line`, holds only when ^ was present and no blanks followed it. I considered exposing just the character and always using a find, but that would weaken the fast prefix check for ^第 rules, so I keep both.

The reader switches between starts_with and a byte find depending on the flag. A byte match can fall inside another character in multibyte encodings, but that only means the line gets decoded anyway, so it is harmless. The accessor is renamed to `leading_character`, and the reader's members are renamed to match. Tests should cover 第.+章, ^\s*第 and ^\s+第 giving the character without begins_line. They should also check that ^\s?第, 第|^卷 and \d+章 give nothing, and that the earlier anchored cases still set begins_line.